The queue's item store allocates items in blocks of 256. For a very large queue that is still thousands of separate allocations. Each new block also default-constructs all of its items up front, even slots that are never used. I want the store to grab much larger chunks of memory and to construct an item only when it is actually added. Items must still never move once added, so references the driver holds stay valid. `at()` must keep throwing `std::out_of_range` for a bad index, and `clear()` must destroy every live item and release the memory.

Right now `ItemStore` keeps a vector of `unique_ptr<QueueItem[]>`, each made with `make_unique<QueueItem[]>(kBlock)` where `kBlock` is 256. That call value-initialises all 256 items the moment a block is added. `emplace_back` only bumps `m_size` and hands back a slot that already holds a constructed item. `clear()` just drops the blocks. The cost grows with the block count, and a new block always constructs items nobody has asked for yet.

I'm switching to raw slabs of 2 MiB, sized in bytes with `kPerSlab = kSlabBytes / sizeof(QueueItem)`. Each item is placement-new'd into its slot inside `emplace_back`, and `m_size` is bumped only after the constructor returns, so a throwing constructor leaves the count correct. I could simply raise `kBlock` in the current scheme, but that makes the eager construction far worse, so I'm using raw storage instead. Raw storage means I own the lifetimes myself. `clear()` has to run the destructor on exactly the first `m_size` items, free every slab and reset the size. It now lives out of line alongside `addSlab`, and those definitions still need writing. The class gets a destructor that calls `clear()`, and copying is deleted.

In `addSlab` I need to watch three things. The allocation must honour `alignof(QueueItem)` if that exceeds what plain `operator new` guarantees. If `push_back` on `m_slabs` throws after the allocation, the slab must not leak. A static_assert that `kPerSlab` is at least 1 is probably worth adding. Because the destructor is now user-declared, the implicit moves disappear, so any caller that moves an `ItemStore` still needs a look.

Tests should add more than one slab's worth of items and check that an early reference still points to the same item. They should check that `at(size())` throws, and that `clear()` followed by reuse works. Using a counting side effect, they should check that exactly the added items are destroyed.